Several test helpers each carry their own copy of the same fork, run a body in the child, wait and decode the exit status routine. Among them are the ones that run a body as another user, under a file size limit, on a private tmpfs, and with the first open held. The copies can drift apart, and each new helper adds another one. I want that routine written once and the helpers built on it. Their contract must not change: -1 when the child cannot be started or does not exit normally, otherwise its exit code, with their special codes such as 77 and 250 kept.

Today `exit_code_as_user`, `exit_code_under_file_size_limit`, `exit_code_on_own_tmpfs` and `exit_code_with_first_open_held` each do the same steps. They call `::fork()` and return -1 if it fails. In the child they set up their environment and call `::_exit` with a setup code or with `body()`. In the parent they `waitpid` and return -1 unless `WIFEXITED`, otherwise `WEXITSTATUS`. The only real difference between them is the setup step. So I'm pulling the fork and wait into one `exit_code_in_child` in a shared `child_process.hpp`. It takes a callable whose return value becomes the child's exit code, and it should keep exactly the -1 and exit-status rules the copies have now. Each helper then becomes a lambda that returns 77 or 250 on failed setup and `body()` otherwise. The file size limit header no longer needs `<sys/wait.h>` or `<unistd.h>` directly. The two headers that use it include the new one, and this test file also needs the include and a using declaration.

The first-open helper needs care. Its lambda starts a detached thread that captures by reference and reads `listener` from the child's frame. Returning `call()` would unwind that frame while the thread may still be using it. So I keep `::_exit(call())` inside the lambda, with a comment saying why, and the process ends with the frame still alive. The early `return 77` paths stay as returns. This relies on the shared helper calling `_exit` right away on the returned value, so I'll make sure it does that and does not run any other cleanup in the child.

Tests should pin down that the shared helper returns the body's code and returns -1 when the child is killed by a signal. The existing tests that use these helpers should pass unchanged, including the tmpfs skip on 77 and the user-switch failure on 250.